In the folder tree, a Shift-click made after several Ctrl-clicks leaves the earlier Ctrl-picked items selected along with the new range. The user expects Shift-click to select just the range from the last clicked item to the clicked one and drop everything else. That is how multi-select works elsewhere.

Right now the tree relies on Qt's default selection handling for mouse presses. A plain Shift-click already selects a range and clears the rest, and an existing test covers that. After Ctrl-clicks, though, Qt adds the Shift range to what is already selected, so the scattered picks stay. The fix belongs in the one place Qt consults for each press: overriding selectionCommand in CShellTreeCtrl. For a mouse press with Shift held and Ctrl not held, it returns Clear | SelectCurrent | Rows. Every other case, Ctrl+Shift included, goes to the base class unchanged. That keeps the change narrow, where reworking mousePressEvent would be much wider.

The override needs a protected declaration in the header and QMouseEvent included in the source. The new test Ctrl-clicks 1, 6 and 3, then Shift-clicks 5. It should pin the selection to exactly 3, 4 and 5, which shows the anchor is the last Ctrl-clicked item. It should also check that the current item ends on 5.